When a mail block received for one user cannot be unpacked or does not match its index, the whole session aborts with a vague "Failed to decompress block" error. The other users are not served, and the block is deleted, so nothing is left to examine. An empty block, which the server sends when nothing is waiting, is also taken as damaged. Instead, a bad block should be refused without being acknowledged, so it stays on the server and is fetched again next session. A copy should be kept locally, the session should go on for the other users, and the log should say in plain words, fit to send to the provider, what was wrong.

Today `BuildReadFileList` calls `UnpackBlock`. On failure it logs the error, deletes both the downloaded block and its unpacked file, and calls `throwError`, which ends the transaction for everyone. `UnpackBlock` always runs `BZipDecompressFile`. The index check then requires the sizes to add up exactly to what follows the index. Its messages, like "Received block is damaged", give no byte positions or message numbers. A zero-length block has no bzip2 stream at all, so it probably fails decompression and takes the same abort path.

The key fact is that by the time we unpack, the whole block has already been read off the wire. The connection is still in step, so there is no reason to throw. I want a separate refusal path instead. It drops the unpacked file, empties `m_ReadFiles` so nothing gets split, sets a flag so the session knows this user's download was refused, and moves the block into a subfolder of the restart folder. If that rename fails, it drops the block as before. Nothing is acknowledged, so `xack` never reports this block's sum and the server keeps it. I still need to check that every caller which acknowledges or splits honours the new flag and the empty list. That is the part most likely to go wrong. Simply dropping the block and returning false is the obvious alternative, but it loses the evidence and says nothing useful to the provider.

To make the log useful, I'm rewording every error as a clause that finishes the sentence "The mail block received for X was refused: …". Where it helps, each clause names the index line number, the block length and checksum, or the message number, its expected size, its start offset and the bytes actually present. I'm also splitting the indexing out of `UnpackBlock` into its own step. The size check becomes a walk over the messages: each must lie wholly within the data. Anything left after the last message is logged and passed over rather than failing. The empty block gets its own branch, which creates an empty unpacked file and indexes it to zero messages. The existing check still refuses it when messages were announced.

The restart-folder bookkeeping is duplicated here today. `JournalNames`, `IsReservedName`, `ReadJournal`, `WriteTextFile`, the journal and ids paths, and the whole `DeliverJournal` loop all live in this file, and the regular mail path needs the same name allocation. I'm moving the suffixes, journal parsing and reserved-name test into a shared restart-folder module. The journal and delivery logic goes into the `CMail` base, and `DeliverPending` ends by calling `CMail::DeliverPending`. Here, `CommitBlock` shrinks to an add-to-journal call followed by a new `LetBlockGo`. `LetBlockGo` is also used by the "finishing a block from an earlier session" path, which currently repeats the ack, registry and cleanup code inline. It derives the unpacked name from `BlockPath` by stripping ".bz2", as that inline code already does. The refused folder's name has to be reserved so that no message ever takes it.

A few smaller things go along with this. Split message files should be created 0600 rather than 0666. `ReadMapStateFile` should check each string read, not only the archive state after both reads. Upload resume should no longer silently fall back when the map is missing. Per the comment on that branch, the missing map is found further on and ends the upload as corrupted state, which is better than starting afresh while the server holds part of the batch.

Tests should pin down several cases:
- A zero-length block indexes to no messages and succeeds when none were announced.
- A truncated last message is refused with its number and offsets in the error.
- Trailing bytes are logged and ignored.
- A refused block produces no ack file and no `xack` change, leaves `m_ReadFiles` empty, and ends up in the refused subfolder.
- Processing then continues with the next user.
- A restart with a split but unacknowledged block still finishes it through the shared path.